The COM port selector on the interface panel does not keep up with the machine. Adapters that are plugged in or pulled out after the panel is built are missed or linger. Ports show up as bare numbers, so users cannot tell which device is which. A device path, or a /dev/serial/by-id link, cannot simply be typed in. The list should be current whenever it is opened and whenever devices change. Each entry should show its number, device and description, including the simulator's pseudo-terminal. Typed paths should be accepted, and text that names no port should be refused with an explanation on the panel.

Today the link panel tests reach into the simulator helper through plain fields, sim.tcpPort and sim.ptyComPort, and ask for a pseudo-terminal with a "--pty" argument. That is enough for one simulator per test. It is not enough for what I want to check now, which is several simulators appearing and vanishing while the panel is open. The helper is being reshaped to expose tcpPort(), comPort() and ptyPath() as accessors. Its start() takes two flags after the arguments, probably one for the TCP side and one for the pseudo-terminal. The existing tests here move to that form: the accept-dimming test, and the serial-over-pseudo-terminal test, which now passes false, true.

The underlying need is that the port selector is a snapshot. A user who plugs in a USB adapter while the interface panel is open does not see it. A user who knows the device only by its by-id name has no way in. I want the list rebuilt when the selector's popup opens and when the system reports a device change. Each item should read "COMn  device" with a description after it. For a pseudo-terminal that acts as a line, the item should end in "(pseudo-terminal)".

For typed text I lean on a single mapping from text to port number, covered in the port tests. It takes "COM5", a bare number, "/dev/ttyUSB3", "ttyACM2" and "/dev/pts/12", and yields -1 for things like "/dev/ttyAMA0" or "COM400". Links have to be resolved to their target before mapping, because a by-id name carries no number of its own. Guessing from the link's name would be fragile, so following the link is the better route.

Several edge cases need care. The stored port must stay in the list even when its device is absent, or opening the panel would silently change the selection. The test expects an item beginning with "COM1  /dev/ttyS0" to remain present. Text that names no port must leave the previous selection in place rather than reset it. It must also put an error starting with "\"/dev/ttyAMA0\" names no port" on the panel. Text typed but not committed has to be picked up by the connect test too, because users press Test without pressing Return. After that test, settings.ComPort should hold the simulator's port.

Device-change notices arrive asynchronously, so the test cannot check right away. It waits in a processEvents loop for up to 3000 ms, first for a freshly started simulator to appear and then for a stopped one to disappear. The link in the test lives in a QTemporaryDir and points at sim.ptyPath(). After it is committed, the selector's value and text must match the simulator's port. A connect test through it must then report "LUMAVEX2 V2.03".

Outside this file, the simulator helper needs the new accessors and start signature, and the persistence and startup tests have to follow. The port mapping and the listing of pseudo-terminals, which skips ones that are terminal sessions, need their own unit tests. The panel needs the refresh hooks, the typed-text handling and the error message, and the shape of those is still to be worked out in the panel and link code.